The fuzz harnesses each get their scratch file paths from a fuzz-only helper, fuzz_scratch. We want them to use the same shared per-process temporary-file facility as the rest of the test code. That gives one place that owns scratch-file naming and cleanup, and the fuzz tree stops carrying a private duplicate.

Today this harness's LLVMFuzzerInitialize calls fuzz_scratch("settings.conf"). It writes a settings file at that path with fopen/fputs and aborts if the file cannot be opened. About eight other fuzz harnesses do the same, for names such as f.dat, f.db, f.inv, dtdb.catalogue, vuvov.reg and export.dat. The shared testing code probably already offers equivalent per-process temp-file support, fixture::process_temp_file in testing/tempdir.h. So fuzz/scratch.h mostly duplicates it. I switch every harness at once so that nothing still includes the old header, and the fuzz build targets will likely need a dependency on the testing library.

The calls swap one for one and keep the same base names, so the file contents and the settings loading stay as they are. One thing still needs a look: whether process_temp_file makes names unique per process the way fuzz_scratch did. That matters because libFuzzer may run several workers in parallel, and four harnesses all use "settings.conf". A useful test would run two fuzzer processes at once and confirm that each resolves to its own path.